The test for a UTF-16 byte-order mark (FF FE or FE FF) is written out by hand in several places: the text converter, the document reader and the form converter. Each could drift from the others. I want one shared answer to "does this start with a UTF-16 mark" that every caller uses.

Today `Utf8OfUtf16Text` works out `little` and `big` itself and returns the bytes unchanged when neither is set. `Utf8OfUtf16Document` repeats the same two `starts_with` checks. `convertTextForm` checks `head[0]` and `head[1]` with a `got >= 2` guard. All three encode one rule three times. I'll add a small function that takes a `string_view` and declare it in the header beside `Utf8OfUtf16Text`, so the other files can call it. `Utf8OfUtf16Text` then uses it for the early return and only tests for FF FE to choose little-endian.

In `convertTextForm` I'll test `text` instead of `head`. `starts_with` on a short view already handles the length check. `text` is cut at its first NUL, but both mark bytes are non-zero, so the mark probably survives when `text` begins with those bytes. I still need to check how `text` is filled. Tests should pin down both byte orders, a one-byte input, empty input, and a BE mark followed by a NUL still being read as XML.